pelm-host has no way to print its version. Asking for the version should print it and exit with success. From a console, the text should go to standard output. When there is no console, it should appear in an ordinary information box, not in an error box.

Today the host's error file has a single helper, WriteToStandardError. It looks up STD_ERROR_HANDLE and rejects a null handle, an invalid handle, or an unknown file type. If that fails, ReportError shows a MessageBoxW with the error icon. wWinMain is about to handle options->versionAsked and print VersionText("pelm-host"). That text is not an error. It belongs on standard output, with no "pelm-host: " prefix and no error icon. I won't send the version through ReportError. Instead I'll make the writer take the stream as a parameter, called WriteTo(DWORD stream, ...). ReportError will pass STD_ERROR_HANDLE. A new ReportMessage will pass STD_OUTPUT_HANDLE, append only a newline, and fall back to a plain MB_OK box.

The same handle checks now apply to stdout, so a GUI launch without a console still falls back to the box. The local variable is still named `error` even though it may now hold the stdout handle. That is untidy but harmless. ReportMessage has to be declared in host_error.h so wWinMain can call it. A test should check that asking for the version puts the version text on stdout and exits 0.